The exported C entry points for creating and destroying windows, getting the message file descriptor and pumping messages call straight into the platform layer. If anything in there throws, the C++ exception crosses the extern "C" boundary into the caller, which is undefined behaviour and usually crashes the host. Each of these functions should catch failures and return a plain error value instead. That means 0 for create and destroy, -1 for the fd, and nothing for pump.

Right now OptiportCreateWindow, OptiportDestroyWindow, OptiportMessageFd and OptiportPumpMessages each forward directly to platform::createWindow, destroyWindow, messageFd and pump. These are extern "C" functions called from C or other-language hosts. Any exception from the platform layer, such as a failed allocation or an error thrown by the IPC code, would unwind through a C frame. The fix is to stop that at the boundary. The only existing check is the null-procedure early return in OptiportCreateWindow, and it stays as is.

I could put a try/catch block into each function. That is four near-identical blocks, and they would drift as more exports are added. Instead I'll route each body through platform::guarded. It comes from a shared export guard header and takes a fallback value plus a callable, with a separate overload for void bodies. Each function then wraps its work in a single guarded call. The fallbacks match what callers already treat as failure: 0 for an invalid window handle, 0 for destroy failing, and -1 for "no fd". The create lambda captures by reference, which is fine because guarded runs it synchronously.

One thing guarded does not cover is the inner window procedure. It calls pProcedure and then destroyWindow on WM_CLOSE, and it probably runs later inside pump. Whether that path is covered depends on pump being guarded, which it now is. The export_guard header also has to exist with both overloads, so I still need to check that. Tests should make the platform layer throw and confirm that each export returns its fallback without propagating, and that non-throwing calls still return the same values as before.